The batch scan dialog can't be wired properly from the main window today. It has no way to learn which folder the user last saved to, and the scanning command is not enabled or disabled by whether a TWAIN scanner is actually present. Users should only be offered scanning when a scanner exists. Scans should then default to a sensible save location.

Right now InstallServiceHooks gives the services a settings file and LastUsedFolder, which comes from settings_.OpenDir. Nothing reports the save folder. The dialog host interface is gaining SaveFolder and OpenFolder so the batch scan dialog can suggest where scans go. So I'll add a SaveFolder hook that returns settings_.SaveDir, sitting beside the existing open-folder hook. CommandState already fills s.Printer from printerPresent_, which WireCommands computes once from devices_.PrinterPresent. Scanning needs the same treatment.

I'll cache scannerPresent_ right after tools_->Wire(devices_), because devices_ is filled in by then. Then CommandState copies it into s.Scanning. Computing it once matches the printer approach and keeps TWAIN probing out of every state refresh. The cost is that a scanner plugged in later won't show up until restart. TwainPresent may be unset, so the value has to be guarded to false in that case. The header needs the new member, defaulting to false. A new "scanning" scene should check that the dialog opens, and a test should confirm Scanning follows TwainPresent.